Every paint of the chart redraws the whole sheet background from scratch: the chart at the run's pressure and all the shown line families. That is wasted work when nothing about the background has changed. The background should be reused between paints until its inputs change, so that repainting points stays responsive.

Right now CChartRenderer::Paint calls drawSheet(painter, client) on every paint. That runs graph.DrawChart over the area and then DrawFamilies for the shown families. The renderer already keeps m_familyGeometry (keyed by m_familyView) and m_pointFont between paints, but the rendered sheet itself is thrown away each time. I plan to add a CSheetCache member, m_sheet, next to those two and update the class comment to list the background picture among what it keeps. Paint will ask m_sheet.Draw(painter, client, view, shown, drawSheet) to blit a stored picture. When that returns false, it falls back to drawing the sheet directly.

The tricky part is what happens after a cache hit. The point lines and markers that come next expect the painter as DrawChart leaves it. So I have to restore that state by hand: the transform from CZephGraph::SheetTransform(client), plus antialiasing and a black pen when graph.Drawable(). A test should check that a cached paint and a fresh paint come out the same. It should also check that a change to the client size, the view or the shown families invalidates the picture. I'm assuming the cache keys on those inputs, which still needs a look in the cache code.